The three TripleValue tests for the watch-dog fixture each reopen a fresh dialog through a small file-local helper. One test covers hex fields needing both digits, one covers the bound messages and the unpadded result, and one covers spin clamping. Because every test starts clean, nothing checks that the dialog behaves when these interactions follow one another, for example spinning a field that was just typed into. I want these folded into a single test that opens the fixture once and walks through all three behaviours in order. The helper should go, and each assertion should still hold.

Right now `watchDog()` in the anonymous namespace builds a `TripleRules` and opens `fixtures::watchDog()`. Three tests call it: HexFieldIsInvalidUntilItHasBothDigits, BoundMessagesAndTheUnpaddedResult and SpinsClampAndResetUnreadableText. Each one works on its own fresh state. So the spin test's first `down(0, "00", "Minimum Value (Hex): 00")` relies on field 0 still holding its initial "00". That tests less than it could. In real use the spin arrows come after typing, and clamping on a field that was edited is the case that matters.

I'm merging the three into one test and opening the fixture inline, so the helper has no callers and can go. I'm not keeping a shared fixture class. A single story that carries state from step to step is the point here, and the other file gets the same kind of consolidation for the AskData tests. The spin steps fit naturally right after the hex-digit checks, in the same `play` call that types "ff" into field 1, and before the field-2 bound messages.

The carried-over state needs care. After the hex checks, field 0 holds "07", not "00". If I replay the old sequence as it was, the first `down` would step from 07 and not test the minimum at all. So I first type "00" into field 0, then press down to get the minimum message, type "06", press up twice to reach the maximum message at "07", and finally clear field 1 and spin it up to "00". That last step leaves field 1 at "00" rather than "FF". The later steps still need a look to confirm they set every field themselves, so that the final result still concatenates to "050020" with field 2 at 0x20.

The test should pin down several things. A one-digit hex entry is in error until both digits are present. Lowercase input is upper-cased. The arrows clamp at the bounds with the min and max messages. An empty field spins up to its minimum. A too-large value in field 2 disables OK, and the message line keeps what it said until it is cleared. The final values come out unpadded.